The test CadaDesenhoFicaDentroDoAroDoMedalhao breaks when a medallion's rim sits near the image border. The sampling radius can then step past the edge and read pixels outside the image. Points outside the image should count as "rim not seen", so the test reports uncovered angles reliably instead of misbehaving.

For each angle, the test walks radii from aro.raio - 3 to aro.raio + 3 in steps of 0.5. It rounds the polar point to integers with std::lround and casts the result straight to unsigned before calling img.getPixel. If the rim is close to the edge, the point can be negative, which wraps to a huge unsigned value. It can also be at or beyond the image size. Either way, getPixel is asked for a coordinate outside the image, and what happens then depends on the image class rather than on the test. I want the test to say "not covered" in that case, not read out of range.

I will keep the rounded values as signed long and check 0 ≤ x < getSize().x and 0 ≤ y < getSize().y before calling corDoAro. An out-of-range sample then counts as not seen, and the loop moves on to the next radius. Clamping the point to the border is the other option, but that could pick up a stray rim-colored border pixel and hide a drawing that really overflows the medallion. A case worth pinning down is a rim touching the image edge, where those angles should land in cobertos.